The settings dialog's constructor has grown too long: after building the controls, it also wires every list, field and button signal, sets the Tab order through the radio buttons to the self-extract box, and then calls the placement routine. The placement routine in turn carries the whole source-files radio group layout inline. Both are hard to read and to change on their own. I want the constructor and the placement code broken into smaller, named pieces that each do one job, with the dialog's behaviour, Tab order and pixel layout left exactly as they are.

At the moment TSettingsDialog's constructor builds the controls and sets the label buddies. It then connects the algorithm lists' currentIndexChanged and the other signals, and chains setTabOrder through rgSrcFiles_'s items down to chbxSelfExtract_. Only after that does it call placeControls(). placeControls() sizes and positions every control from the form's pixel figures, calling placeBelow for the compress and self-extract checkboxes. In the middle of it sits a block of about fifteen lines that works out the radio group's size and lays out its buttons.

I will split this along the lines the code already suggests. The signal wiring and the Tab order go into a private connectControls(). The constructor's tail then reads as two calls: connectControls(), then placeControls(). The explanatory comment about pixel positions at this system's font moves to sit above connectControls(), although it describes placeControls(). The radio group block moves into placeSourceFileButtons(), which returns the group's QSize. placeControls() takes that size and still passes it to placeBelow(rgSrcFiles_, 160, groupSize). I am not splitting placeControls() further: everything else in it shares the running "rightmost" and grow-below state, and pulling that out would mean passing that state around. The radio group calculation depends only on rgSrcFiles_ and its items, so it is a clean cut.

The order of work has to stay the same. The connections and the Tab order are still set before any geometry is computed, as they are today. The radio layout still runs after the checkboxes are placed and before the group itself is placed. It needs the group's contentsMargins(), each item's sizeHint(), and the group's own sizeHint(). None of these depend on where the group sits, so computing them in a separate function changes nothing.

The edge cases in the moved code come along unchanged. The pitch is the larger of the tallest button and an even share of 81 minus the top and bottom margins. The group is at least 286 wide and 81 tall. Each button is inset by the margin plus 8 on each side and centred in its pitch. The division by Count() assumes the group has at least one item. That holds now and stays the same, since I am moving the code rather than changing it.

The header needs private declarations for connectControls() and placeSourceFileButtons(). The comment that sat above the radio block ("spreads its buttons evenly below its caption") moves to the declaration of placeSourceFileButtons(), with a note that it returns the group's size. connectControls() gets a short comment saying it sets the signals and the Tab order. Nothing outside the class calls either function.

For tests, this is a pure restructuring, so existing checks should pass untouched. Worth pinning down if they are not already covered: after construction, each radio button's geometry is evenly spaced inside rgSrcFiles_, and the group is at least 286 by 81. Tab moves from the last radio button to chbxSelfExtract_. Changing the file algorithm list still reaches cbxFileAlgorithmChange. A comparison of the dialog's client size before and after the split at the same font would confirm nothing moved.